The frame decoder is always opened the same way, whether it will serve single on-demand frame fetches (like the preview window) or long sequential conversion batches (the CLI convert command and the dialog's batch decoder). Callers should be able to say which of the two a decoder is for, so the engine can be set up to suit that workload.

Today AviFrameSource::Open forwards the stream straight to OpenSource. OpenSource fills an EngineSetup with the chunk count, width and height taken from the stream info and hands it to FrameEngine::Open. Nothing tells the engine whether it will be read frame by frame in sequence or asked for scattered single frames. I'll add a FrameSourceUse argument to Open and OpenSource, pass it through, and set setup.batches when the use is Batches. The batches field probably already exists on EngineSetup, or needs adding next to the other fields. That needs a look.

I'm using a two-value enum rather than a bare bool so the call sites read clearly. The CLI's OpenDecoder helper gains the parameter with a Fetches default, so existing callers behave as they do now. RunConvert passes Batches. The dialog's batch decoder also passes Batches, while the window's fetches keep a decoder of their own. A test should check that each use value reaches FrameEngine::Open as the matching batches flag, and that the error path still reports through SetError.